Writing a request to a peer that stops taking data can hang forever. Today the connection's write blocks until the kernel accepts every byte, and no timeout applies. A POST whose server never reads the body therefore freezes the caller, even though reads on the same connection honour ReadTimeout. Writes should give up after the caller's timeout and fail with 10060, the same as a read that times out. A peer that resets the connection while we write should be reported as a connection reset, not as a raw broken-pipe errno.

PosixConnection::Write loops calling send with MSG_NOSIGNAL on a blocking socket. It retries on EINTR and otherwise passes the errno to ThrowErrno. Blocking send has no bound at all. If the peer's receive window fills and it never drains it, the call sits in the kernel indefinitely. TIdHTTP::PostForm writes the request head and then the body in chunks of kMaxBodyWrite, so a large body aimed at a stalled server is exactly where this bites.

I'll give Write a timeoutMs parameter with the same meaning as in ReadAvailable, where 0 means no limit. Each send gets MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I wait with the existing WaitFor helper for POLLOUT, and if that expires I throw EIdSocketError(wsa::kTimedOut). The timeout covers each wait for room to write, not the whole write, which matches how reads treat it. Per-call MSG_DONTWAIT avoids switching the socket to non-blocking mode with fcntl, so the read path stays as it is.

EPIPE needs separate handling. Once we have called ShutdownSend, a broken pipe is our own doing, so the errno passes through. Before that point it means the peer reset the connection, and kConnReset is the accurate report. A sendShutDown_ flag tracks this. ShutdownSend sets it and Close clears it so the object can be reused.

The signature change ripples out. The base Connection interface and every implementation need the new parameter: WatchedConnection, MemoryConnection, WaitRecorder, and probably others. PostForm passes ReadTimeout, and the existing tests pass 0. A test should fill a socket that the peer never reads and check that Write throws 10060 within roughly the given timeout.